A blob file header that fails its consistency checks can only make the table raise 8961 today; nothing can verify it finding by finding or mend it. Repair should report each problem, fix what it can unless only verifying, and say whether the header was valid.

Today the blob file header has only CheckHeader, which checks against the blob block size that the block area fills the file exactly, that NextEndingBlock counts the blocks, and that NextFreeBlock is 0 or a block in use, raising 8961 on the first failure. That suits opening a table but not repair: one bad header stops everything, and nothing is reported or corrected. The data and index file headers are getting the same kind of repair path through a shared repair log. So the blob header should take one too, mirroring CheckHeader's checks instead of wrapping it in a catch, since a catch would only ever see the first problem.

Each check reports through the log, and the fix applies only when the log says to mend. A trailing partial block cuts the file down to whole blocks first, so the block count is right afterwards. The count is set to blocks + 1, and a free pointer that is negative or past the last block is reset to 0. A block size of 0 or less cannot be mended; I report it and stop, so nothing divides by it. A file shorter than the header counts as an empty area. The header is written only when something was fixed. Tests should cover a ragged file tail, a wrong count and a bad free pointer, in both verify-only and repair modes.